The comment list can only grow by appending a row of text at the bottom, whatever the current sort. When the editor adds a comment, it should land where the list's current sort puts it, after any rows with an equal key. When it edits a comment, that row should be updated where it stands. The save also needs to read every row at once. And after a column is sorted with its own keys (dates, for example), the model should remember that column and direction, so later inserts follow the sort the user actually sees.

Today the model offers addRow, which appends a single text row, and appendRows for bulk loads. Nothing places a row by the sort or swaps a whole row in place. The editor writes complete comments (text plus group, type and flags), so it needs whole-row operations. sortByKeys also has a gap. It takes only a key vector, a less-than and a descending flag. It reorders the rows but never touches m_sortKey or m_sortOrder. If a caller sorts a date column through it, the model still reports the old column and order from sortKey() and sortOrder(), and anything that depends on them acts on a sort the list no longer shows.

I'll change sortByKeys to take the column and the order, store both, and derive descending from order != Ascending. That way every sort, whether sortRows or an external keyed sort, records what it did in one place. I'll rename the local index vector to permutation because order is now the parameter. sortRows passes m_sortKey and m_sortOrder through. Any other callers of sortByKeys probably need updating to the new argument order too, and I still need to find them.

For placement I'll add a private before(a, b) that compares case-insensitively and flips for descending, matching how sortRows compares cells. insertSorted runs upper_bound with it on the new row's sort cell. Because upper_bound finds the first row the new key belongs strictly before, the new row goes after equal keys in both directions, which matches the stable sort. An empty list yields position 0. It wraps the vector insert in beginInsertRows/endInsertRows and returns the position. replaceRow overwrites the row and emits dataChanged across all columns for the display role. It does not re-sort, which is the right call for an edit in place. A const rows() accessor lets the save build its batch from the whole vector without copying.

Tests should pin down a few things. Inserting into ascending and descending lists that already hold equal keys must return the position just past them. Keys that differ only in case must count as equal. Inserting into an empty model must return 0. After sortByKeys with a given column and order, sortKey() and sortOrder() must report them. replaceRow must change the cells and raise dataChanged without moving the row.